Every RAW connection the listener accepts gets its own thread, even before the sender has sent a byte. That thread then waits for a byte and for one of the limited serving slots. A burst of label jobs therefore starts many threads, and only a fixed number of connections can wait at once. To make room, the listener closes connections that have been idle for a while, which can cut off a slow sender.

During a stop, jobs still waiting are dropped, and backlog connections are reset without any record.

I want three things:
- Waiting connections cost no thread.
- No accepted connection is ever closed to make room.
- Every job that reaches the program is recorded, even when the stop means it can no longer be printed.

Today `Connections` tracks each accepted socket through a `Place` held by a detached thread. Before the listener accepts, it calls `wait_to_accept`. When the count of unserved connections reaches `unserved_limit` (capped at `max_unserved_connections`), that call closes connections that have waited at least `idle_connection_age` with no readable byte, oldest first. The connection's thread sits in `await_first_byte`, then in `wait_to_serve` until fewer than the served limit are busy. Once the stop has passed `stop_intake`, `wait_to_serve` returns false and the job is not taken at all. Each waiting connection therefore costs a 512 KiB-stack thread plus an open file. The idle-closing rule exists only because threads are expensive.

The root cause is that waiting is done by threads. The listener's own thread can poll the accepted sockets that have not sent anything yet, at no extra cost. Only once bytes arrive does it hand the socket and its label to a queue in `Connections`. So I'm replacing `Place` and the `wait_*` family with a queue of `Job` values.

A bounded pool of serving threads drains that queue, with each thread taking the next job when it finishes one. `start_thread` hands a job to a new thread only while fewer than the limit of that kind run. `next` hands the following job to a thread that finished one, and stops counting the thread once the queue is empty. This avoids keeping a permanent pool: threads exist only while there is work, which fits the existing `spawn_detached` model.

The stop path needs a second kind of thread. After the intake window, a job taken now cannot be printed within the stop's wait. Rather than dropping such jobs, I want a `Recording` kind that reads the job whole and records it as not printed. This kind is bounded by its own count, separate from the serving threads. The listener should also take its whole backlog before closing, so no sender is reset silently. The stop comment in the runtime header and the `stop_intake` comment have to say this.

The limit on held connections replaces `unserved_limit`. It counts served, queued and waiting connections together, and when it is reached the listener simply stops accepting, leaving new connections in the listen backlog. It should be derived from the open-file limit, probably via `descriptors_per_connection`. It leaves the served connections their full share, leaves an eighth of the open-file limit to the rest of the program, and is capped at `max_held_connections`. `held()` and `queue_empty()` let the listener apply it and decide when to start threads. `wait_idle` now waits until nothing is queued or in a thread.

A few edge cases need care. A thread that ends by an exception must still call `leave`, so the pool count does not leak. A thread that cannot be spawned must also give its count back, and its job must still be dealt with. That needs a look in the listener.

`std::function` needs a copyable body, so the first job should travel in a shared pointer. I'll also put `<memory>` back in sorted order among the includes.

Tests should pin down several things:
- A burst larger than the serving limit is fully served with no connection closed.
- A connection that stays silent is neither closed to make room nor given a thread.
- The listener stops accepting at the held limit.
- Jobs that arrive after the intake window are recorded with the not-printed message rather than dropped.
- A throwing handler leaves the counts balanced, so `wait_idle` still returns true.